Today the sound system assumes the game's pictures and sounds sit in the program's own folder. When the data lives elsewhere, as in an installed layout, the audio engine and the Vorbis library lookup both use that single folder, so the library search is tied to wherever the data is. The host also cannot lower the music or effects volume, and it cannot hold the sound while the game is paused. I want the sound system to take a data folder and a program folder separately, and to look for the Vorbis library beside the program first. I also want it to accept the listener's music and effects volumes in percent and to pause and resume all sound.

Right now TSoundSystem takes one exeDir. It hands that folder to TAudioEngine and keeps a copy in exeDir_, and LoadVorbisLibrary just defers to the engine. Once the host works from folders that can differ (data, program, save), one path cannot serve both purposes. The engine needs the folder that holds system/, while the Vorbis library belongs next to the executable. So the constructor takes dataDir, which goes to the engine, and programDir, which the class stores. If programDir is empty it falls back to dataDir, so any caller that passes a single folder behaves as before. I give programDir a default of "" in the header for that reason.

For the library, I call LoadVorbisFileDLL directly with programDir_ and TVorbisFileDLL::kLibraryName rather than going through the engine. The engine only knows the data folder, and threading a second folder through it would be more churn. This means including the OggWuvorbisLib header here. I should check that the engine's own LoadVorbisLibrary isn't still relied on elsewhere with the old meaning.

SetVolumes forwards the two percentages to the mixer's SetOutputGains. SetPaused forwards to the SDL device. The host's ShutdownSound should unpause before Shutdown, so that the shutdown stop-and-wait is not sitting on a held device. Tests should pin down three things: an empty programDir resolves to dataDir, the library path uses programDir when one is given, and volumes at 0 and 100 map to silence and full gain.